When the output name is a symbolic link in a shared sticky folder like /tmp that belongs to another user, the program follows it regardless of the system's fs.protected_symlinks setting. Another user's link can then steer a write onto this user's file. Such links should be refused up front, the way the kernel's rule would.

The header should also say more about staged output. Staged copies must not interleave with another run's copy into the same file. Once the final rename or copy starts, a signal should no longer end the process.

The header for output_file currently promises only a few outcomes. A staged stream is copied into the file on close(), and open refuses missing folders, unwritable files and files that cannot be created. It says nothing about symbolic links in sticky, world-writable folders. It also says nothing about what happens if a signal arrives during the final rename or copy, or if two runs stage into the same target. The POSIX implementation is about to change so it follows links itself and applies the protected_symlinks rule whatever the sysctl says. It will refuse a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner. The Windows staged_output is about to hold console events and commit console output from the start of close(), so that the run goes on to report its result.

This header is the contract, so I'm updating it to match. The open() comment gains the symlink refusal, reported as open_output_failed and made before anything is created. The class comment gains the ordering with another run's copy. The close() comment notes that a signal no longer ends the process from the rename or copy on, and points to process.h for the single-run case. Tests should pin down that a foreign link in a sticky, world-writable folder is refused and leaves the target untouched. They should also check that the user's own link there, or one owned by the folder's owner, is still followed.